The input manager's action count is a bare 22 with nothing saying what it counts. The game actions have no named type, so the action table's size and its indices have nothing to check against. The count should come from a named list of game actions numbered 0 to 21, each indexing its button mask, with the same table size and behaviour as now.

Today SR_InputManager sets kActionCount to a literal 22. It sizes mActions, the table of uint32_t button masks, by that constant and guards indices with valid(), which accepts 0 up to but not including kActionCount. Nothing names the actions or ties the number to them. I will add an EGameAction enum with int32_t as its underlying type, holding only a count entry of 22 for now, and a comment saying that actions 0 to 21 each index a mask. kActionCount then takes its value from that count, so the existing users of kActionCount and valid() probably need no change.

I will size mActions by the enum count and note that it is indexed by EGameAction. A plain int constant could also do this, but an enum gives later action names a home and lets the count sit beside them. The table size stays 22 and the bounds check is unchanged. A test should pin down that kActionCount is 22, that valid() rejects -1 and 22, and that it accepts 0 and 21.